Some lines in the drawing code for the stair preview lists are too long. One is the tick-mark position computed in Edge. The other builds the wedge path in SpiralLandingList. They run past the project's line-length limit, so they are hard to read and get flagged by formatting checks. Wrap or split these lines to fit the limit, and keep the drawn output exactly as it is now.

In Edge, a free edge gets small tick marks at x positions 200, 230 and 260. Each tick's y comes from linear interpolation between inner_y at kPostX and outer_y at kOuterX, rounded with std::lround, all in one very long expression. In SpiralLandingList, the wedge lambda chains BeginPath, MoveTo to the centre and LineTo to the arc point on a single line. Neither line fits the width limit. A formatter would break them awkwardly mid-argument, so I'd rather split them by meaning. For the tick I pull the fraction along the edge out into a named double, along. That reads better and keeps the arithmetic in floating point. For the wedge I end the first statement after MoveTo and start a second statement on l with the LineTo. The builder returns the list it is called on, so this is probably equivalent, but I should confirm that Op returns a reference to l.

The arithmetic needs care. The old form multiplies by (x - kPostX) and then divides. The new form divides first and then multiplies. In doubles that can shift the last bit before rounding, so a value sitting exactly on .5 could in theory round the other way. Existing tests that check tick positions should confirm the coordinates are unchanged. Similar line splitting, including a named radius and a Holes alias, is happening in the dialog and test files, and none of it should change behaviour.